The list grid shows every floating-point value with exactly two decimals. A NUMERIC column that keeps four decimals loses precision on screen, and a plain double is rounded or padded with zeros it doesn't have. Callers that want a cell's text as the grid shows it must rebuild the formatting themselves. Separately, reading a whole list in one go reserves memory for the full requested count before any row arrives, which is wasteful or worse when "all" is asked for. Numbers should show the decimals their column really has, and whole-list reads should grow storage with the rows that actually come.

Today displayText formats every QMetaType::Double with QString::number(v, 'f', 2), whatever the column is. The model already holds per-column metadata in m_meta, including a scale, where a negative value is the decimal count of a NUMERIC. So the information needed to format correctly is already there. I will pass the scale into displayText and give it a default of 0 so that existing callers still compile. data() for Qt::DisplayRole will pass m_meta.at(src).scale.

The formatting goes into a separate static displayDecimal(double, int). For a negative scale I print 'f' with -scale decimals, then trim trailing zeros and a dangling point, and turn "-0" into "0" so a tiny negative that rounds away doesn't show a sign. For scale >= 0 the column isn't a fixed-point decimal, so I use 'g' with 15 significant digits. This prints what a double holds without padding and without the two-decimal cut. I considered keeping a fixed 'f' with more digits, but that only moves the padding problem around.

Code that wants a cell's text currently has to redo this logic. I'll add text(row, field), which resolves the field through fieldIndex and returns an empty string for an unknown field. I'll also add an inline valueAt by index for loops over many rows, so callers don't look up the name for every row.

In readBatch, rows.reserve(count) trusts the caller's count. A "read everything" call probably passes a very large count, and reserving that much up front is harmful. I'll clamp the reservation to std::min(count, batchSize), which needs <algorithm>, and let the vector grow beyond that as rows arrive.

Tests should pin several cases. A NUMERIC with four decimals should show 1.5 as "1.5" and 1.2345 as "1.2345". Zero and a small negative that rounds to zero should both show "0". A whole value should show with no trailing point. A plain double should not be padded. text() should match the DisplayRole text and return empty for an unknown field. Reading all rows should return every row.